The AssetServer test OutOfDescriptorsTheServerNeitherSpinsNorStops fails under the sanitizer build even though the server behaves correctly. The test parses and checks the response while the lowered soft file limit and the 300 idle clients are still alive. At that point the sanitizer's type check cannot open the pipe it needs, so it reports a stream built during that time as a bad object. The test should check the response only after descriptors are available again. That way it stays green under sanitizers while still proving the server neither spins nor stops.

Right now the test lowers the soft file limit to open_descriptors() plus 40, with SoftFileLimit. It saturates the server with 300 IdleClients, then measures CPU over one second to confirm the accept loop doesn't spin. Then it connects a client, sends the GET for notes.m4a and reads until error. All of that happens in the test body's scope, so the limit and the idle sockets are still held when parse_responses runs and the ASSERT/EXPECT lines build their messages. The sanitizer's type check opens a pipe. With no descriptor free that fails, and a stream created in that window is flagged as a bad object. That is a test-harness artifact, not a server bug.

The fix is to end the lifetime of limit and others before any parsing or assertion output. I'll declare the response text before a new inner block. Inside the block go the limit, the idle clients, the CPU check, the connect, the write and the read loop. The parse and the status checks go after the block closes. Parsing and asserting stay after the block rather than moving the read loop out, because the request must still be served while descriptors are exhausted; that is the point of the test. The ASSERT_TRUE calls inside the block still return early on failure, and the destructors then restore the limit and close the sockets as before. I'll add a short comment explaining why reading happens only after the descriptors come back, since the scoping otherwise looks arbitrary.

The test should still pin down three things. CPU use stays under 0.3 seconds while starved. Exactly one response is parsed. Its status is 200.